Generating the combinations for the inverse analysis writes every cell of the combination table out as text: a number, the two fixed values fcp and ecpm, and five parameter values for each of the N combinations. N grows as a power of the number of grid points, so large grids spend a lot of memory and time on text that only repeats a few values from the value table. The combination table should show and export exactly the same contents, including what it holds after a failed run, without storing every cell of every row.

Right now `generateCombinations` fills a plain `GridTable`. After the value table is formed, it reserves and sizes N + 1 rows. It then walks `CombinationDigits` over all N combinations and builds a `RowTexts` for each one. Each row holds the row number, the E, fct, ectm, a and b texts looked up from the value table by digit, and the shared `fcpText` and `ecpmText`. The rows are handed over with `setRow`. If forming the value table throws, the catch block still sizes the rows and writes the number, fcp and ecpm columns row by row before rethrowing. Every combination therefore costs eight stored strings, although only the row number is really its own. The rest is one of two fixed texts or one of m texts per parameter.

I will make the combination table a table of its own, a `CombinationTable`. It is told the fixed texts once through `writeFixedColumns(combinationCount, fcpText, ecpmText)` and the per-parameter value texts once through `writeParameterColumns(m, valueTexts)`. It then produces the cells when they are read. The `TextTable` base with a virtual `cellText` and a scratch string is what lets such a table still answer `cell`, `number` and `writeTsv` like any grid. A smaller fix would keep `GridTable` and just skip building `RowTexts`. That still leaves N full rows in memory, so it is not enough. `InverseTables` and the declaration of `generateCombinations` switch to the new type. Readers such as the moment and deviation flows probably need a look to make sure they only go through the `TextTable` interface.

The value texts are copied out with `values.cell(parameter, k)` for k from 0 to m − 1. They are not kept as views, because the value table may be rewritten later while the combination table lives on. The failure path keeps its meaning. On a throw, the row count is set and the fixed columns are written. The parameter columns keep whatever they held, and I will say that in the comment. I also need to check that the enumeration order inside `writeParameterColumns` matches the one `CombinationDigits::next()` gave, or every row shifts.

Tests should compare the new table's TSV against the rows the old enumeration produces, cell for cell. That covers the row numbers, the fcp and ecpm texts and the parameter order in every row. The tests should include the smallest grid and a case where the decimal separator matters. A run that fails while forming the value table should still leave N + 1 rows with the number, fcp and ecpm columns filled, and the exception should still come out. The TSV export and the `number` reads from the table should also agree with the previous plain-grid behaviour.